The played-game test for location 6 and the ending saves and continues only once, at the walkthrough's "half" mark. It checks only that "Continue" brings back location 6 and room 3. Saves made at other points of the location go untested. Nothing confirms that what the player did before the save, such as objects picked up or doors opened, is still there afterwards. The test should make a trip to the main menu and "Continue" at every save point the walkthrough marks, check that the player's progress survives each one, and carry on through the ending as before.

Today the location 6 test looks up the walkthrough's "half" mark and asserts that it exists. It plays up to that mark, leaves to the main menu and continues. It then expects cur_loc to be 6 and cur_room to be 3, checks that the room and interface are shown and that the log is clean, and plays on from the mark to the end. That pins one save point and one hard-coded room. It cannot tell whether the game state the player built up comes back intact, and it ignores any other points where the walkthrough expects a save.

The shared fixture is gaining a general form of this. savePoints collects the walkthrough's "half" and "save" marks in order. playThroughStops plays each segment and calls saveAndContinue before each stop. saveAndContinue checks that the player returns to the room and view they left and that their kept state is unchanged. Locations 1, 2 and 4 go through playWithContinues, which also requires every thread to end. I can't use that wrapper here. After location 6's walkthrough the casket, finale and old island still have to play, so threads are still running. That is why I call playThroughStops directly, which leaves the threads as they stand. I should also rename the test and update the header comment so the name no longer says "half way".

The old explicit assert that the "half" mark exists goes away. If 06.txt has no marks, savePoints returns an empty list and the walkthrough just plays straight through. That loses the check that at least one save happens, so I should probably make sure 06.txt still carries its marks. The exact cur_room check of 3 gives way to saveAndContinue's own check of the room and view left, which should be at least as strict. The test should pin down that each trip leaves the log clean, that the state survives every save point, and that the rest of the ending still reaches the main menu, where the finished game can no longer be continued.